Measuring a file's length currently blocks the window. When a long M3U list is imported, or when the playing file is listed, the interface freezes while each length is read. Lengths should be measured in the background so the window and progress dialog stay responsive. A file whose length cannot be measured should still be listed without a length, never with a made-up one.

The app fixture in this file builds the controller with a FakeDurationProbe, which answers at once. The import loop in PlaylistFiles::LoadM3uList calls probe_.ProbeSeconds for each entry that is not a network address and blocks while it runs. I am making measurement asynchronous. The import queues the local paths ahead of time and then waits on each one while progress keeps being reported. That progress callback runs repeatedly during the wait, so the child-process test's ProgressDialogs passes on only progress values that have changed. Listing the playing file must then go through the timer: it should look again after the length arrives, and the wait must not use up durationRetries.

For this fixture I am swapping in FakeDurationMeter. That fake holds results until the test calls DeliverAll, so each test can pin down what the window shows before and after a length arrives. The controller's dependency list now takes db_.get() a second time. The database probably also serves as a store of lengths it already knows, and Program gets the same wiring. I keep the member name probe_ so that existing tests still compile. Tests should check that the listing timer keeps running while a length is pending, and that a file which cannot be measured is measured only once.